Brewpad's printing code calls Qt's print support library directly, everywhere it touches the printer. If that library is missing or cannot be loaded, printing has no way to fail gracefully, and today a missing printer makes Print do nothing at all without saying why. The editor should keep working when print support is unavailable. Print and Page Setup should then say plainly that printing is not available, give the loader's reason, and suggest installing Brewpad again. When print support is present, printing, page setup, the progress window and the job report should behave exactly as they do now.

Right now TRulerWin builds a high-resolution QPrinter in its constructor and deletes it in the destructor. The printing path uses the concrete printer class throughout. printerAndPlace reads outputFileName, outputFormat, printerName and QPrinterInfo's location. pageFrame takes the paint rectangle from pageLayout().paintRectPixels(resolution) and hands &printer to QFontMetricsF as a paint device. printPages begins a QPainter on Printer, sets it as the layout's paint device and calls newPage and abort. reportJob reads printerState. The dialogs implementation builds a QPrintDialog with PrintPageRange turned off, and a QPageSetupDialog. CmFilePageSetup already checks that Printer is non-null, but CmFilePrint just returns when it is null, so the user gets no feedback.

Every one of those calls is a hard dependency on QtPrintSupport. I want that dependency in one place, platform/printsupport.h, behind a PrintSupport object that printSupport() returns, or null when the library can't be loaded, with printSupportError() giving the reason. QPrinter becomes an opaque handle in this file. That covers more than method calls. Creating and deleting the printer, and even converting QPrinter* to QPaintDevice*, need the full type. So I route those through newPrinter, deletePrinter and device() as well. If I kept the QPrinter and QPrinterInfo includes and only guarded the calls, the file would still link against the library, which defeats the purpose. If I scattered null checks across each call site, there would be many places to get wrong. Instead Printer itself carries the answer: it is null exactly when support is missing.

To cover that case, I add a private printerReady(owner). It returns true when Printer exists. Otherwise it shows a "Print Error" message with a Stop icon that includes printSupportError() and suggests installing Brewpad again. Both CmFilePageSetup and CmFilePrint go through it, which replaces the silent return. Once printerReady passes, Printer is non-null, which implies printSupport() is too. So CmFilePrint and printPages can take a PrintSupport reference. reportJob can dereference the pointer directly: it runs only after a print was attempted, so Printer already exists. The destructor must call deletePrinter only when Printer is non-null, because support may be absent. The dialogs' printDialog and pageSetup need their own guard against both a null support and a null printer, since they are reachable on their own. The header comment on TRulerWin should say that Printer can be null and why.

Job state moves from QPrinter::Aborted and QPrinter::Error to PrintSupport::State values, so reportJob compares against those. The bad_alloc path and the cancel path both abort through the support object. The "CUPS" fallback and the "PDF" label in printerAndPlace stay as they are; only their source changes to printsToPdf, outputFileName, printerName and printerLocation.

Several things still need a look in the support implementation. newPrinter probably has to keep HighResolution, or page layout and fonts will shift. Its print dialog must keep PrintPageRange off. paintSize must return the same size that paintRectPixels at the printer's resolution gave, or pagination changes.

A test should pin down both sides. With support forced unavailable, constructing and destroying TRulerWin must not crash, and Print and Page Setup must each show the message containing the error text and not open any dialog. With support present, printing to a PDF file should produce the same page count as before, report "PDF" with the file name, leave a complete PDF, and record Aborted when the progress window is cancelled.